After a counting walk over a large collection, sorting the ordering file adds a noticeable delay. The file is read back in full and a collation key is built for every line before the sort can begin. The sorted result must stay exactly the same: same order, every line kept, equal lines in walk order. The waiting time should shrink.

Today SortOrderFile loads the ordering file with LoadLines and hands the lines to CollationOrder(env, lines). That builds every sort key through Env::AppendSortKeys before sorting, so all key-making waits until the walk has finished. I want the walk to feed each line of the list's order into a key-maker as it writes it, so the keys are probably ready by the time the walk ends. SortOrderFile then takes an optional pointer to that object, defaulting to nullptr so other callers are untouched.

I only trust the prebuilt keys if Finish(path) confirms the file holds exactly the lines keyed. A line carrying its own CR would split on reload, and the file could change afterwards. In either case I fall back to the old load-and-sort. CollationOrder also needs an overload that takes a ready key block and its starts.

Tests should pin four things. The keys and starts must equal what AppendSortKeys gives. A line break or a changed file must refuse the keys. A small count that never starts a thread must still work. And a large walk must sort exactly as its lines sort, even after an abort midway ends the keying.